Several test files each declare their own fixture type with the same generic name, Books, on top of the shared test::OpenBooks or test::TotalsBooks bases. When these tests are built together, or read side by side, the identical names clash or are easy to mix up, and a failure message or debugger frame that says "Books" does not tell you which fixture it was. Each fixture should have a name that says what its books are set up for. In the accounting register tests this is the fixture that numbers vouchers per accounting block. Test behaviour must stay exactly the same.

In this test file the fixture is a struct named Books that derives from test::OpenBooks. Its constructor takes a voucher mode that defaults to 1 and writes it into "head"."PM1". It then sets access codes on "BUMON" rows 1 to 5 and fills each accounting block with vouchers, chart rows and sub-accounts. The free function run takes a Books& and dispatches a swap, insert or delete. Each slot builds a Books, and two of them call the static Books::expectedData to compare against dataOf. Other test files in the suite also name their fixtures Books: the exchange tests, the monthly totals tests and the apportionment ratio tests. One of those files also carries generic helpers, rowOf and a local choice.

I think the sharing of one short name is the whole problem. If the tests are ever compiled together, or a common test header starts to expose something called Books, the definitions collide. Even when they do not collide, a name that is the same everywhere does not help in a backtrace or a QCOMPARE failure. I could wrap each fixture in its own named namespace, but that leaves the ambiguity in anything that prints only the type name, and it adds nesting for no gain. Renaming each fixture after its purpose is simpler. This one becomes RegisterBooks, because it sets up the accounting register that is swapped, inserted into and deleted from. The others become ExchangeBooks, MonthlyBooks and RatioBooks. The same thinking probably explains why the monthly test drops its local choice in favour of test::choice and renames rowOf to cellsOfRow. I'll check that the shared helper really has the same signature before relying on it.

The rename has to reach every use in this file. That means the struct name and its explicit constructor, the parameter type of run, every local declared in the slots (rightsLimitNaming, the data-driven operation test, accessCodesTravel and the refusal test), and both qualified calls to expectedData. The comment above the struct describes the books, not the type name, so it can stay. The default voucher mode of 1 and the explicit constructor stay unchanged, so a bare declaration still means mode 1 and the data-driven test still passes its fetched voucherMode.

There is nothing in the logic to worry about. The SQL, the Yes confirm lambda, the Operation enum and the assertions all stay the same. The one risk is a missed occurrence. A leftover Books would either fail to compile, or, worse, bind to a different Books if one stays visible elsewhere. Before building I'll search each touched file for a bare "Books" token to make sure none remain.

No new test is needed. The existing slots are the check: they should compile and pass with the same comparisons as before. That covers dataOf against expectedData for positions 1 to 20, position 0 left untouched, the common voucher 990001 surviving with FlgT 0, access codes travelling with a swap, and the refusal messages. If the suite is built with the tests combined, a clean build with every renamed fixture confirms that the names no longer clash.